The pacing benchmark's second run is meant to answer a practical question: does playback keep time when the screen is slow to draw? At present it does not measure that. It adds its delay inside the client before each frame is decoded, which is a different situation from a screen that is slow to take pictures. The run should add its 10 ms of extra work each time a picture reaches the screen, on the drawing thread, so the time-versus-N×40 ms figure reflects a slow screen. The other runs must not be slowed by it.

Today the benchmark builds every client as a SlowClient, a subclass of CRvFileStreamClient that overrides ProcessFrame. When it has a cost and the frame header's low nibble is zero, it sleeps before handing the frame to the base class. PlayWhole runs twice, first with no cost and then with 10 ms, and prints the time taken, the nominal N×40 ms and their ratio. The 10 ms therefore lands on the client's own thread, ahead of decode. That tells us how pacing copes with slow decoding, not with a screen that takes a long time to accept a picture, and the header comment describes it in the same terms.

What I want to simulate is a slow screen, so the delay belongs in the present target. ImagePresentTarget has a protected virtual Changed(const Rect&) that is called whenever something on it changes. The test file in this same work relies on that hook for HoldingScreen, which replaces a client subclass that hooked ProcessFrame and PlayStep. So I will make a SlowScreen that derives from ImagePresentTarget, inherits its constructors, and sleeps in Changed for a configurable number of milliseconds. Moving the hook to the screen also leaves the clients as plain CRvFileStreamClient. MakeClient loses its cost parameter and returns that type, and PlayTogether's vector changes to match.

I could have kept the client subclass and moved its sleep to a later point in the client. That would still measure something happening on the client's thread, though, and it would keep the benchmark tied to client internals that the test is already moving away from. Putting the cost on the target is closer to the real case and touches no client internals.

There is one target for the whole program. main builds it and the render, and it serves PlayWhole, PlayTogether and SeekToFirstPicture alike. Because of that the cost cannot be fixed at construction. PlayWhole takes the screen, sets the cost before making its client, and sets it back to 0 ms after Close, so the later runs draw at full speed. The cost is written from the main thread and read on the drawing thread, so I store it as a std::atomic of the milliseconds rep rather than a plain duration, and load it once per call. When the cost is zero, Changed does nothing.

Some edge cases change with this. The old sleep applied only to frames whose header nibble was zero, probably the picture frames. The new one applies to every Changed call. The test's comment says clearing a pane is also a change, so any clears during the run will cost 10 ms too. Unlike HoldingScreen, I do not skip calls made on the GUI thread, so a change made there would also sleep. In this offscreen run that seems acceptable for a "slow screen", but it is worth keeping in mind when reading the numbers. SlowScreen does not call any base Changed, so I should check that ImagePresentTarget's own Changed does nothing the benchmark relies on.

What the benchmark should pin down stays the same: for the zero-cost run and the 10 ms run, the printed ratio of time taken to N×40 ms, now with the extra work after presentation. Since 10 ms is under the 40 ms frame interval, I would expect pacing to absorb it, and a ratio well above one would point to presentation stalling the client. The header comment for run 2 needs updating to say the work comes after each picture is presented, and I need to add the atomic include.